Today the delivery folder is created with default permissions, even though it holds the delivery archive. When creation fails for a reason other than a name clash, we keep trying for up to a day's worth of names. In the end the user sees only a generic message.

It should be created private, like the registrations' folders. A real failure should stop at once and report the system's reason.

CriaPastaEntrega walks through up to 86400 second offsets from the instant. It skips names that already exist and calls QDir().mkdir on each candidate. Any mkdir failure is read as a clash with another run, so it moves on to the next second. A permission error or a full disk therefore burns through every candidate and ends in the bare "Não foi possível criar a pasta de entrega em %1." message. mkdir also gives the folder default permissions. The rest of the delivery code is moving to private, exclusively created files, and the folder falls short of that.

I'll create the folder through AppFolder::MakeNewDataFolder, which hands back an errno. EEXIST keeps the existing retry, since another run took the name. Any other errno throws ErroEntrega with MotivoDoErro(erro). The exhaustion message stays as the fallback.

A test should pin down three things. A taken name advances to the next second. A non-EEXIST failure, such as an unwritable destino, throws immediately with the reason. The created folder has private permissions.